File mode leaks its internals. The UI save command and the command-line tools reach into the whole document object through the source. They decide themselves whether it is a package, build a save plan and call the document-saving code. They also check that the target is not the opened file, and they read the size limit from the document class. Callers should only be able to ask a source for the few file facts they need and hand it a save request, so that file mode owns all of its own loading and saving.

Today the file-mode source holds a TDDocument by value. It hands out a mutable pointer through the Document() override, and SaveAs takes only a file name. So the save command takes that pointer, checks PackageKind, reads FileName and FileTypeOpened, refuses the opened file itself, and calls NewStyleSavePlan and SaveDocument. The apply command in the CLI repeats that planning, and the input reader uses TDDocument::kMaxFileSize. Every caller has to include the documents headers. I could keep Document() on the base interface and just tidy the callers, but then the dependency stays. Instead I let the source implement a read-only details interface, TDFileDetails: file type, encoding, IsPackage, last folder, note, lines. It reports these through FileDetails() returning this. SaveAs takes a request carrying the name, encoding and type index. The document becomes a unique_ptr with a forward declaration, which needs an out-of-line constructor and destructor. A non-virtual Document() stays for tests and other loaders. The size limit moves onto the source as kMaxFileSize.

The refusal to overwrite the opened file must move inside SaveAs, since the UI no longer checks it. Packages get a request with only a file name and must ignore the encoding. Host sources return null details. Tests should pin down a few things. A save onto the opened file is refused. A plain file is written in the requested encoding with the input type's XML declaration. IsPackage is true for docx, odt, epub and fb2.zip. Oversized input is still rejected at the same limit.